Deleting a stored entry on the service, then refreshing the parent directories' object ids, is written out twice: once in `create` when it replaces a stored symlink, and once in `rmdir`. The two copies can drift apart. Make both paths share one implementation so they behave the same.

Today `create` (when the stored entry under the name is a symlink) and `rmdir` (when the entry is stored) each build a `RepoWriter` change for `location.org`/`location.repo`. The change sends `h.delete_path(path)` with a single `TreeChange::Remove{path}`. On completion it calls `update_path_oids(p, tree, {}, removed)`. The code is identical in both places. I'll move it into a private const member on `KivoLL` that takes the parent inode, the `RepoLocation` and the path. Both call sites will then call it under `KIVO_TRY`.

One detail: the existing lambdas return `update_path_oids`'s result, which carries `std::optional<ObjectIdBytes>`. The helper returns `Result<void, InodeError>`, so the callback declares that return type, unwraps with `KIVO_TRY` and returns `{}`. Callers already ignore the value, so behaviour should not change. Existing tests for `rmdir` of a stored directory and `create` over a stored symlink should pin this down.